There is no way today to preview the rows the rate-change statements will rewrite. Those are the rows where kdv holds an old rate, such as '8' or '18'. Users want to list them before committing, read the same way as the existing row listing, in stable order and capped to a limit. That lets them check what will change.

Right now rowsquery is the only listing query. It builds a SELECT of the exact columns plus the value columns. It filters on holdseight, optionally OR'd with an IN list of witheight values, and explicitly excludes every kdv equal to a rates::rates "from" value. It orders by the quoted columns and applies a limit in each engine's own syntax: TOP for sqlserver and access, LIMIT for sqlite and postgresql. So it deliberately hides the rows the statements will change, and nothing selects exactly those rows.

I don't want to copy the TOP/LIMIT and ORDER BY logic, so I'll pull the SELECT assembly into an internal listquery that takes a ready condition. Then rowsquery builds its existing condition and delegates. changesquery ORs together kdv = 'from' for each rate and wraps the result in parentheses. That depends on rates::rates being non-empty, or the condition degenerates to a lone ")". Tests should pin rowsquery's output as unchanged per engine. They should check the changesquery condition and the limit placement for every engine, and an empty columns list, which leaves no ORDER BY.